Two things go wrong during a recording run. When the serial link drops, the operator is told the link was lost but not which port it was on. When the operator ticks Check4 partway through a run, the record file it opens takes whatever Text3 holds at that moment, so an edit made after Start can quietly send records to a different file. Lost-link messages should name the port chosen in List1 at Start. A file opened later in the run should use the Text3 name taken at Start. Live display behaviour must stay as it is.

Today RecordingRun does everything on the receive path itself. onReceived collects each reading into a ChunkOutputs (heading, record report, charted, traceChanged, statistics label and caption). applyReading fills it in, pushTraceToChart redraws Chart1, and a panel timer with m_pendingPanel and m_pendingClear batches lines for Text1 through flushPanel. A public recordOptionChanged lets the window try again to open a record file when Check4 changes while the link is open and no file is open. onLinkLost takes a reason QString. The run keeps no record of which port or file name it started with, so a late open has to read the controls again.

For the two bugs, I store m_portNumber, as List1 named it at Start, and m_recordFileName, Text3 as it was at Start. openRecordFile can then use the stored name whenever it runs. onLinkLost no longer needs a reason string and can name the port from the stored number. Check4 handling becomes a private onRecordToFileChanged, probably connected through a RecordingOptions object that the run owns and exposes through options(), instead of the window calling in. A closeRecordFile helper gives Stop one place to close the file, and probably also unticking Check4 mid-run, which is the case I need to confirm.

While I am in here, I move the display work out into a LiveDisplay: Label4, Label5, Text1, Chart1, the 16 ms single-shot panel timer, and the per-chunk heading, chart and statistics state. The other way would be to keep growing ChunkOutputs and the panel members in RecordingRun. But then this class keeps mixing serial handling, file handling and painting, and the new per-run state would sit beside all of that. The run hands each reading to the display and calls its showChunk once per chunk.

Edge cases to check. Text3 edited between Start and ticking Check4 must not change the file. A Start that fails must leave m_portNumber and m_recordFileName harmless. Text1 must still be cleared at each Start. The tests should pin down the lost-link message naming the port, and a mid-run open after Text3 was edited writing to the name taken at Start. The panel's line count and last line after a run should stay as they are now.